Money arithmetic silently wraps when a sum, difference or product exceeds what an amount holds, so oversized figures (for example from files written by other programs) become totals of the wrong sign. Every such result should fail loudly, and every amount should still print correctly.

Right now Money's operators add, subtract and multiply raw qint64 counts with no check. Only callers that remember to use CheckedSum get an AmountOverflow for a sum. In this file, rounded() multiplies the rounded count by step as plain integers, so rounding up near the top of the range wraps. toString() takes the magnitude as -value on a signed qint64. For the smallest count, which is reachable when decimals is 4 because step is then 1, that negation overflows.

I am moving the check into Money's own operators, so CheckedSum and its test go away. Here, rounded() multiplies the Money by step so that overflow throws instead of wrapping. toString() has to keep printing any amount, not throw, so I compute the magnitude and scale as quint64 and divide unsigned. Unary minus now throws for the smallest amount, so the ledger text code should read the sign from toString() instead of negating. Tests should pin down two things. First, rounded() near the maximum throws. Second, toString(4) of the smallest count prints the right digits with a leading minus.